When a script launches a program with Shell.run, it needs a handle to that program's window so it can check it, position it, or close it. What Shell.run returns today for this is probably missing or unreliable. Shell.run should return the first window of the started program, or null if there is none. That object should expose the window's handle and class name. When the script passes a position and size, the window should appear exactly there.

The tests around this already exercise runAndWait and a window procedure, answering_procedure, that keeps answering messages. Nothing yet pins down what Shell.run hands back to the script once the program is up. What I want is simple: Shell.run returns the first top-level window owned by the new process, or null, so a script can act on that program. The test has to start a real separate process, not a window of the test process. So I compare GetWindowThreadProcessId against GetCurrentProcessId, and I use wine's notepad as the external program.

The test is built around a small helper. It evaluates a call and yields either nullptr or the HWND parsed from w.handle, and the string 'none' stands for a null result. A second helper posts WM_CLOSE and polls IsWindow for up to 200 rounds of 50 ms. That covers both cleanup and the check that the returned handle really belongs to a live, closable window. For notepad I check the class name two ways: once through GetClassNameA and once through the script's w.className, which should read "Notepad". Because the test reads w after the run call, the variable has to persist across run calls in the shell.

The second case uses the recorder program with a "window" argument. It passes extra arguments, 1, 50, 60, 300, 200, which I read as a show flag followed by x, y, width and height. The test then asserts that GetWindowRect reports left 50, top 60, width 300 and height 200. This means the outer rectangle, not the client area, must match what the script asked for. It also means the recorder helper needs a mode that opens a window when given that argument, which still needs a look.